The PDF report needs Project and Designed by lines. The desktop window should ask for them when exporting, and the command-line export should fill them in without asking. It should reuse the values last entered in the desktop program rather than leave them blank.

The report writer, WriteDesignPdf, now takes a ReportSignature alongside the design, path and timestamp. The interactive export asks for it before the save dialog. The command-line path in ExportDesignPdf calls WriteDesignPdf with only the design, PDF path and current time, so it would no longer compile. It also has no way to prompt. The desktop settings now keep the last Project and Designed by lines, so the natural source here is RememberedSignature(). Adding a command-line flag for each line would also work, but it is a bigger surface. Reusing the remembered lines keeps a batch report consistent with one made by hand.

The edge case is a fresh user with nothing stored. RememberedSignature returns empty strings, so the report's Project and Designed by lines come out empty. The writer probably needs to handle that cleanly. I still need to check where RememberSignature is called after the desktop prompt. A test should pin that stored values reach the PDF from the command-line path, and that empty settings produce a valid PDF.